The message box centres itself over its owner with its own pixel-to-twips conversion helper and a centring routine that lives in the tooling code. Other dialogs and the main window each do the same job their own way. All windows should share one centring path, so they place themselves the same way and rounding fixes apply everywhere.

Right now fMessage::CentreOver turns the owner's frame into twips with a local toTwips helper. It converts the outer size by hand, component by component, calls mMain::CentreOver from tooling/Centring.h, then converts the returned top-left back to pixels and calls move. fOption and fEdit go through a dialogs-namespace placer, and settings has its own CentredOrigin. The arithmetic is the same, but it is spread across namespaces, and each copy truncates to int in its own spot. I am moving the message box onto the shared placer in support/ui/Placement.h. That placer takes the widget, the target area in twips and the outer size in twips, and does the move itself, so the local helper and the round trip back to pixels go away. The size still comes from frameGeometry() once the box is visible, or from size() plus the assumed frameExtra before it is shown.

I convert the size by wrapping it in a rect at the origin, which needs a rect overload of PixelsToTwips. I still need to check how that overload rounds each component. I also need to confirm that the shared placer handles an owner near the screen edge the way mMain::CentreOver did. A test should check that the box lands over its owner at the same pixel position as before, for both odd and even sizes, and both before and after it is shown.